The ledger test that starts a second driver on the same folder writes that driver's stdout and stderr into the parent of the rig's folder. Those files land outside the rig's own area, can collide with other tests, and are not cleaned up with the rig. They should sit with the rig's other files.

Today ASecondDriverOnTheFolderIsRefusedNamingTheFirst builds the second driver's output paths as rig.Folder() + "/../second.err" and "/../second.out". That relies on whatever directory happens to sit above the watched folder. It is shared scratch space, so parallel or repeated runs can step on each other's files, and the files outlive the rig. The rig probably already has a runtime base of its own that holds its per-test files. I will call rig.RuntimeBase() and write second.err and second.out directly inside it. I will not invent a new path, and I will not put them inside the folder, because the driver itself watches that folder and files appearing there could disturb it.

The rest of the test stays as it is. The second driver still gets --dir rig.Folder() and --instance rig.Instance() + "-2". The test still expects exit code 1 within 8000 ms and expects the stderr text to contain "pid " plus the first driver's pid. If RuntimeBase() is not yet exposed on the rig, it needs adding there. I will add a short comment saying where the output goes.